The script commands `quit` and `restart` do nothing in a running game. The script system has no way to reach the engine that owns it. A script should be able to end the game, or restart it with a chosen scene and loading scene. Until then, menus and level transitions written in script cannot work.

Today the engine constructor gives the script system its configuration read and write callbacks and the option for reporting non-serializable variables. Nothing connects the script's quit and restart to the engine, so these commands fall through as no-ops. The script system is meant to stay independent of the engine. Its hooks are plain function pointers, like the configuration callbacks and print output. So I will add one more hook for the end request, taking a restart flag, a scene name and a loading-scene name. The engine side is a free function in the anonymous namespace. It forwards to `requestEnd` on whatever `engine()` currently returns, or does nothing when no engine is running. This follows the existing pattern and avoids capturing `this`.

Empty names mean quit, or a restart without a chosen scene. `requestEnd` has to record the restart target so the next engine picks it up. It also has to set the ended, restart and waiting state, and that code still needs checking. A test should restart into a named scene and confirm the next run uses that loading scene and play scene. It should confirm the hand-over is used only once, and that quit ends the run without a restart.